The reports entry points still use cryptic all-caps names: MONITOR, EXTRAERT, TICKELIM, TICKPAGA and NUM_GANA. Nobody reading a call site can tell what they do without opening the implementation or its header comment. I want them renamed to descriptive camelCase names that say what each one does: show the sales monitor, extract seller sales, report cancelled tickets, print paid tickets, and show the winning-numbers calendar. Behaviour must stay exactly as it is. Every caller and test should use the new names, so the reports namespace reads consistently with the rest of the codebase.

Today the sales monitor is declared in the reports header as `void MONITOR(shell::Session& s)`. Its comment explains that it shows a block per terminal with today's ticket lines and the grand total, passes again every 60 seconds or on any key, and runs until Esc. The definition only wraps `Monitor(s).run()` in `shell::runScreenClosingTables`. The name says none of that, and its shouting case collides visually with macros.

The monitor is one of several reports entry points with names like this. EXTRAERT, TICKELIM, TICKPAGA and NUM_GANA are in the same state. I want to rename them all at once so the namespace ends up uniform. The replacements are `showSalesMonitor`, `extractSellerSales`, `reportCancelledTickets`, `printPaidTickets` and `showWinningNumbersCalendar`. Each one begins with a verb and names its subject, so the header comment becomes supplementary rather than essential.

I could leave the old names behind as forwarding aliases, but I won't. Keeping both would give each entry point two names, and the point is to get rid of the opaque one. A clean rename keeps the header honest. Any caller I miss shows up as a compile error, which is better than quietly drifting. The internal `Monitor` class stays as it is: it lives in an anonymous namespace and already reads well.

What else has to change is every reference: the declaration in the header, the definition, and every caller. That includes the sales monitor tests in this file, which call the function inside `runUntilWait` lambdas in the pass-after-wait test, the received-ticket test, the no-ticket test, and the test with no lines today and eight terminals. The seller-extract, cancelled-tickets, paid-tickets and winning-calendar tests need the same edit. Menu dispatch code probably calls these functions too, and I still need to grep for the old identifiers, including any string-keyed menu tables. I should also check that no other symbol is already called `showSalesMonitor`. Otherwise the rename could create an overload or a redefinition.

Testing here means keeping the existing assertions unchanged. That means the snapshot contents, the 60-second wait bound checked through `clock().monotonic()`, and the screen text such as "** 001 **   09:00:00AM". Only the called name changes. If every expectation still holds exactly, the rename has changed no behaviour. I won't add new tests, because a rename introduces no new behaviour to pin down. A full build with the old names gone already proves nothing still refers to them.